When someone asks for help and the system has no program set up to show web pages, the help silently fails to open, or at best it looks like the help file is missing. The user should get a clear message, in Russian, English or German, saying that help cannot be shown because no web browser is set up.

The shell message table has rows for a missing help file and for settings that cannot be stored. Each row has three columns, Russian, English and German. Any other language index falls back to English. The main form is moving from a fixed list of .chm help files per language to help opened by topic. It goes through a new help opener and a ShowHelp function that opens a topic in the interface language or says why it cannot. That adds a second way to fail. The help may be installed, but the system may have nothing to display it with. Reusing the HelpMissing text for this would be misleading, so the case gets its own entry.

I add HelpNoViewer as a third ShellText value and append its row last. That keeps the existing enum values and row indices where they are. The table's outer size goes from 2 to 3 so the row cast from the enum stays within bounds. Each translation keeps a %1 placeholder for the help's name, just as HelpMissing does, so callers can substitute it the same way. A test should check that every ShellText value gives a non-empty string in all three languages. It should also check that an out-of-range language gives the English text for the new entry.